The picture-file tests put their scratch folder in the temp directory, named only after the test. Two runs at once, or a crashed earlier run, can share or leave behind files in that folder. Each test should get its own clean folder, created and removed the same way across all suites.

Today the PictureFiles fixture builds its folder in SetUp from the temp directory, "sorvane-picture-test-" and the current test's name. It creates the folder without first clearing it, and TearDown removes it. Nothing ties the name to the process, so a concurrent run of the same binary collides with it. Leftovers from an aborted run stay in place. A parameterised name holding '/' would also nest folders. The other suites each solved parts of this differently: some add the pid, one the random seed, some replace '/', some clear first. So I'd rather not patch just this copy by adding a pid.

I'll use the shared scratch-folder helper the other suites are moving to. It is probably meant to own uniqueness, a clean start and removal, but I still need to check its constructor and destructor do all three. I'll hold it as a const member built with "picture-test". I'll keep `folder` as a const reference to its path so the test bodies stay untouched. That member must be declared after the scratch member so it binds after construction. SetUp and TearDown go away. The existing EXR tests should still pass and leave nothing behind in the temp directory.